Saving tags in automatic mode writes each tag format to the file on its own, for example an ID3v2 tag at the start and a tag at the tail. If the second write fails, or the process is killed between the two, the file is left with one tag new and the other old. A save that touches several tags should act as one change against the old content. The file should end up either entirely old or entirely new, and if any tag cannot be planned, nothing should be written. Plans that change the same bytes must be refused rather than merged.

Today a TRewritePlan is either one in-place patch (PatchOffset, Patch, PatchEndsFile) or a list of rebuild Pieces. ApplyPlanInPlace reads the bytes that one patch covers, writes the patch, truncates when the patch ends the file and is shorter, syncs, and on failure RollBack writes the old bytes back. That model fits a single writer. Two natives changing one file means two plans and two separate applications, so atomicity only holds per tag. I want several plans made against the same old content to become one plan, and then to apply that plan once.

First, the in-place form has to hold more than one patch. I'm replacing the three single-patch fields with a Patches vector of TInPlacePatch, each carrying Offset, Bytes and EndsFile. SetInPlace keeps its signature and pushes one patch. Next, a ComposePlans function turns every plan into a list of edits, where each edit is an old range From..To replaced by some bytes. Patches map directly to edits. A rebuild is walked piece by piece: literal bytes accumulate, and a copy flushes them as the edit that runs from the last copied position to the copy's start. Copies that go backwards, or that don't fit OldSize, fail. Empty no-op edits are dropped and the rest are sorted by From. At equal From, an insertion sorts before a replacement. Any overlap fails, and so do two insertions at one offset, because their order would be a guess. The composed plan stays in place when every edit keeps its size or runs to the old end. Otherwise it becomes a rebuild of copies and literals, which I build with AddCopy and AddLiteral. I could have kept composing only pairs of in-place patches, but the start-grows-and-tail-changes case needs a rebuild anyway. Going through edits handles both forms uniformly.

ApplyPlanInPlace now validates all patches before writing anything. Each patch must start at or after the previous patch's new end and lie within the old size. Only the last patch may end the file. It reads every covered range up front, writes all patches, truncates once if the new size is smaller, then syncs. RollBack restores the old bytes in reverse order and always puts the size back to OldSize if it differs. It no longer keys off an ends-file flag, since the last patch may end the file and change the size.

On edge cases: a composed plan with no patches must not read as an in-place plan, so I clear InPlace. That leaves the plan as one that changes nothing, and both ApplyPlanToStream and ApplyPlanToFile return rwOk early for such a plan. A plan that changes nothing is skipped during composition, and composing only such plans gives a plan that changes nothing. A negative OldSize is refused. I'm also adding a SizeOf helper to drop the repeated casts.

Callers have to change too. The natives need to plan rather than write directly; ID3v2's SaveToFileChecked probably turns into a PlanSaveInto that fills a plan, and the tags-level save collects each native's plan and joins them before one application. The test helper Expected must apply a list of patches, resizing at an ends-file patch.

Tests should cover these cases. Composing an in-place start patch with a longer tail stays in place with two patches and gives the expected bytes. A rebuilt start joined with a shorter tail becomes a rebuild whose RebuiltSize matches. Both joined plans should also run through the existing fault-injection suite, which checks that every failure leaves the file byte-identical. Overlapping plans and double insertions at one offset must be refused.